The position journal has three faults. A log path that contains a double quote cannot be recorded: its saved position never reads back. If the journal exists but cannot be read, the lookup quietly starts the log over from position 1. A failed save can leave the scratch file behind, or report the wrong error. Positions are also handled as floating-point numbers, although they are whole counts. I want quoted paths to round-trip, an unreadable journal to be reported as a failure that names the file, and positions to stay whole numbers.

Today the journal splits each record at its first double quote. A path such as `a"b` is therefore stored as path `a` with position text `b"123`. LastPosition never matches it, so a saved position is lost on every run. The fuzz target has to exclude paths with quotes from its read-back check for this reason. A position never contains a quote, so splitting at the last quote gives the whole path to the path side. I'll make SplitRecord use rfind and return the position as optional, so that "no quote at all" stays distinguishable from "empty position". A line with no quote then reads as all path. LastPosition still reports such a line as having no double quote and skips it. SavePosition now matches it against logPath and rewrites it as a proper record.

The second problem is in LastPosition. It opens the journal with an ifstream and returns 1 whenever the open fails. A missing journal and an unreadable one therefore look the same, and an unreadable one silently restarts the log. I'll read the file through ReadWholeFile. It probably gives nothing for a missing file and throws RunFailure for one that exists but cannot be read. A missing file then still yields position 1. A read failure becomes Outcome<JournalLookup>::Failed carrying the message that names the file. JournalLookup holds the position and the skipped-record descriptions, which replaces the optional `problems` out-pointer. Callers of the old double-returning signature still need a look.

SavePosition opens and truncates the scratch file before it reads the journal. When reading then fails, it throws and leaves the truncated scratch file behind. It also calls std::remove before formatting strerror(errno), which can clobber errno. I'll read the whole journal first and build the new text in memory. Only then do I open the scratch file, and I save errno before removing it. The rename step stays as it is. The old journal is then untouched on any failure, and no scratch file is created when reading fails.

Positions are counts, so double is the wrong type. FormatPosition floors the value and clamps NaN and negatives. ParsePosition runs from_chars into a double, which loses precision for large values. I'll take std::int64_t, clamp negatives to 0, and use std::to_string. Parsing moves to a shared ParseWholeNumber in the decimal-text helper, which the line interpreter also starts using for its own numbers. Whether that helper trims spaces and tabs the way ParsePosition did is something I still need to confirm. Line splitting moves from getline plus StripLineEnd to a Lines helper over a string_view. It accepts CR LF or a bare LF, and a trailing line end adds no empty line. Each line is still written back with CR LF. The skipped-record messages build their prefix from identity::JournalFileName rather than a hard-coded "Positions.txt".

With the scratch file now private, scratchPath() and the unused folder_ member go away. The fuzz target checks for PositionOut.txt in the folder directly. It switches to int64 positions and uses the new Outcome accessors.

The fuzz target should pin down several things. Any path without CR or LF, including one containing quotes, must read back exactly the saved position. LastPosition must succeed on a readable file, never return a negative position, and never produce an empty description. No scratch file may remain after a save. Every old line must survive in order, with the line count unchanged or grown by one.